The simulated drive has no way to run the angle controller tuning test, the program that finds the motor's electrical angle with a motionless start. Host software that issues this test cannot be exercised against the simulator, so it is wanted in the program table with its parameters.

ProgramTable lists each test program the simulated drive can run. Each entry gives the program's name, its variables with types (some marked with true, probably meaning outputs the program writes back), and a factory. Current tuning is there, but "Angle_Controller_Tuning_Test" is not, so a host that asks for it finds nothing. I am adding an entry that follows the current tuning test's layout. Its inputs are In1, ReferenceIncrement and TimeLimit, all Int. Its flagged variables are test_flag and STARTED, both Int, and theta_1, which is Fixed. The factory is MakeAngleTuningTest, which I declare alongside the other Make* factories.

The program also needs support from the firmware. It needs the motor's true flux angle to report against, so I am adding TrueFluxAngle_rad. No control law may use that value. It also needs a way to publish the angle it finds, so I am adding SetElectricAngle and registering the live variable "Electric_Angle", in steps of 65536 per electrical turn. A test should run the program from an unknown starting angle and check that Electric_Angle and theta_1 match the true flux angle. It should also check that test_flag and STARTED behave the same way they do in the current tuning test.